The slot names in the options form, and in the about and main forms, are named after widgets (LinkLabel1LinkClick, N13Click, FormResize) rather than after what they do. That makes the code hard to read and maintain. Rename them to describe their behaviour, with no change to what happens.

In TOptionsForm, the constructor connects LinkLabel1's linkActivated signal to a private slot, LinkLabel1LinkClick, which just calls makersite::open(). The name says which widget fired and nothing about the action. The about form has the same slot with the same body, and the main form's slots are named after menu items like N13 and N10. One of those names does not even match its action: N13Click is wired to N5. I'll rename each slot to its effect. In this file that is openMakerSite, the same name the about form's link slot gets, so both forms stay consistent.

This is a pure rename, so the declaration in the header's private slots section has to change along with the connect call and the definition. The connections use member-function pointers, not SIGNAL/SLOT strings, so a missed reference fails at compile time instead of silently at runtime. I'll still grep for the old names, including any uses in .ui files. There is no new behaviour to test. The only thing worth pinning down is that clicking the link still opens the maker site.